When resyncing a stream that has both a sound and an input worker, snd_resync has to hold both of their locks. Today it polls for them with a one-millisecond sleep between tries. That wastes wakeups and adds latency, and a busy worker could keep it waiting. It should block until the locks are free while still never deadlocking against a worker.

When both sound and input exist, snd_resync loops. It try-locks one, and if that works it blocks on the other. Otherwise it tries the other side the same way, and if neither succeeds it calls plat_sleep(1) and retries. This avoids a fixed lock order, which matters because workers may take these locks in either order. The cost is polling. Each pass may sleep and wake, the resync can lag by at least a sleep tick, and a worker that keeps re-grabbing a lock could make the loop spin for a long time. I want to block on both mutexes at once and take whichever frees first, then block on the remaining one. That keeps the same no-fixed-order property without sleeping.

So I build an array of sound->mutex and input->mutex and call plat_mutex_wait_any with PLAT_WAIT_FOREVER. Then I plat_mutex_wait on the index it did not return, and for that I need to include platform/thread.h. I still need to check two things. First, that iot_lock does nothing beyond waiting on ->mutex; if it does more, going straight to the mutex skips that work. Second, that the unlock path releases exactly these two mutexes. I also need to confirm what wait_any returns on failure, since any index other than 0 makes me wait on index 0. The single-worker branch stays on iot_lock. A test should have two workers hold the locks in opposite orders and check that resync finishes without deadlock and ends up holding both locks.